When the note store refuses to create or delete a note, the list screen cannot tell why. A failed creation always shows the same generic "save failure" toast. A failed deletion is not reported at all, and the note is still treated as deleted. The screen should be told what the store actually did, so the user sees an accurate message and a refused deletion leaves the note in the list.

Today `createNewNote` returns an empty optional both when the database is closed and when the store refuses the note. The page cannot tell these apart, so it shows "save_failure" in every case. `deleteNote` returns nothing. It fires `NoteManager::remove`, then logs, refreshes the list and emits `noteDeleted` without knowing whether the local removal worked.

I'll have the manager's local halves (`createLocally`, `removeLocally`) answer a store outcome. I'll pass that outcome on rather than collapse it. `createNewNote` keeps returning the optional note, because the page needs it to open the editor. It also gets an optional out-pointer, defaulting to null so other callers probably keep compiling.

`deleteNote` will return the outcome directly. It only sends the server removal, refreshes and emits when the local removal succeeded. An out-of-range position counts as done, since nothing happens, and a closed database reports closed. The id I log and emit should be the one the note holds after the local removal, which probably follows a server id that replaced "local_".

Tests should check three things:
- A refused deletion keeps the note listed and emits no `noteDeleted`.
- Out-of-range and closed-database cases answer correctly.
- The create outcome is filled in on every path.